The agents viewer keeps its transfer settings, config file path and loaded UI texts in process-wide globals. Starting it silently overwrites whatever another caller set. Tests must reset those globals by hand afterwards, or they leak into each other. I want each started agents program to own its own transfer settings, config location and language texts. Every test, or a second viewer, should then see only what its own start produced, and no cleanup should be needed.

Right now StartAgentsViewer writes the global ConfigFilePath, resets and fills the global TransferSettings, and calls LoadLanguageFile purely for its side effect. The unit labels are then read through the global GetUiText. serverMode() also looks at the global ftpHost. As a result, this test asserts on TransferSettings directly and has to end with TransferSettings = TransferSettingsType(). The window and source tests do the same after useFtp. The LocalSource fixture also has to install and remove a global program-end hook in SetUp/TearDown. I'll move all of that onto the returned AgentProgram. It gets a transfer object that holds the settings, the config path and the programEnd callback, plus a texts member that takes the result of LoadLanguageFile and a text() accessor. Config reads become StatConfig::read(configFile, …) and GatewayPasswordSetting(configFile). Only having the start reset the globals would not be enough, because later tests and other callers still share them.

Callers need updating too. The tests call useFtp(*program.transfer, port), use program.text instead of GetUiText, and pass texts into Fdemar::showSplash. In this test I'll assert through p.transfer. The last call has to assign to p, because the state now lives on the returned object. The test should still pin down three things. The account comes from the config file when it is there. The host comes from /FADDR and sets serverMode. An empty Server_pass falls back to the gateway password read from that same config file.